Windows are laid out for 96 DPI. On a screen at another scale, or when a window is dragged to a monitor with a different scale factor, the window and its controls keep their 96-DPI sizes and fonts and come out too small or cramped. Windows should open at the right size for their screen's DPI and re-lay out their controls whenever that DPI changes.

Today, Window::Create passes the caption, style and size straight to CreateWindowExW. Its comment treats `style` as deciding the frame and caption and says nothing about units. HandleMessage only handles the hourglass cursor and otherwise defers to DefWindowProcW, so a DPI change reaches no code of ours. I want Create's width and height to mean units of the 96-DPI drawing. The window is then sized to its actual DPI right after it is created. The controls helpers keep each control's drawn box and font for this purpose.

In the header I will document the new meaning of the size and add a protected virtual DpiChanged(UINT dpi). Its base version re-lays out the controls. Making it virtual is better than having each form catch the message itself: the base class owns the WM_DPICHANGED handling and moves the window to the suggested rectangle, and forms such as TMForm and TInformeFinal override the hook to redo the layout they compute from content. The after-parent case, where the window is embedded in another program's window, should call the same hook. Tests should check that a window created at a non-96 DPI gets a scaled size and that DpiChanged fires with the new value.